A RabbitMQ queue that the server hasn't counted yet, such as one declared moments ago, is shown as empty ("Nothing retained", 0 messages) when a read brings nothing back. That is wrong, because the depth simply isn't known yet. The browser should say the queue isn't counted yet, and the Portuguese interface needs to say the same.

The message list's empty pane gets its title and detail from MessageListView::emptyTexts. That function goes to the topic's watermarks and retained figure, and an uncounted queue has no declared depth, so the pane falls through to "Nothing retained". A fresh queue therefore reads as empty. I'm giving Topic a depthUncounted flag. When it is set, emptyTexts returns its own title, "Not counted yet", and a detail saying RabbitMQ hasn't counted the queue. The refused case still takes precedence. The quip in topicQuip and the briefing counts change alongside this. Both strings go through loc(), so the browser's Portuguese table needs rows for them. Otherwise the pt interface would show English. I'm writing "Ainda não contada" in the feminine to agree with "fila".

The tests should check three things. First, with language set to pt, emptyTexts returns "Ainda não contada", and the detail contains "ainda não contou esta fila". Second, the header tiles show "…" rather than 0 while the queue is uncounted. Third, once the listing counts the queue at 0, the pane switches to "Nothing retained" without a manual refresh.